Activities carry a second, "Taiwanese almanac" spelling alongside the book's name. Lookup by name accepts either spelling, and a separate accessor returns it. The almanac's words belong to the almanac-word lookup instead. Activities should be known and found only by the book's own name.

Right now each ActivityRow holds a `taiwanese` field next to `name`, empty when the almanacs use the book's word. TaiwaneseActivityName returns that field, or the book's name when it is empty. ActivityByName matches a query against either `name` or `taiwanese`, so one lookup serves two vocabularies. The almanac's printed words are meant to be resolved by AlmanacWordByName, and keeping a second copy here probably duplicates that mapping and blurs which function owns the almanac vocabulary. I could keep the field and only stop matching on it, but then data and accessor stay with nothing to govern them. So I drop the field, the accessor, and the alternate match. The header comment on ActivityByName should then point readers to AlmanacWordByName.

Every initializer of kActivityRows loses one member. Because the struct is aggregate-initialized, stale rows would shift `yi` into the wrong slot and may still compile. Each row needs care, and any callers of TaiwaneseActivityName need a look. A test should confirm that book names still resolve and that a former Taiwanese-only word now returns nullopt from ActivityByName. It should also check that each row's yi, ji and cite are unchanged.